The matching sources are formatted unevenly. Include lists are not in a consistent order, and one file places MatchKernels.h after MatchWork.h while another places MatchLanes.h before MatchKernels.h. Some lines run past the width the rest of the code keeps to. Others are wrapped by hand even though they would fit on one line. Any real edit to these files picks up unrelated whitespace noise in review. I want the pair scorer, geometry and kernel sources to follow one formatting style throughout, with no change to behaviour or results, so that later diffs show only real changes.

Right now, formatting in these files depends on who last touched them. In the pair scorer file, MatchKernels.h comes after MatchWork.h instead of in alphabetical order, and the geometry file has its own ordering. Some lines are too long: the SupportCombos initializer in PairSupport, the two alignas(16) lane arrays in DenseSupport, and elsewhere the SupportSumWide signature and the angleWeights byte table. Other lines are broken up more than they need to be. The ForEachMember lambda that fills claimants fits on one line but is split across several, and the scored mask in Propagation is broken at a different point. An empty anonymous namespace also takes up three lines. None of this affects what the code does, but it makes the style inconsistent.

Fixing each spot by hand would drift again, so I'll run the formatter over every file in the group with one column limit and sorted includes. That way each long line is wrapped and each short one is joined by the same rule. The result is mechanical: every token, every initializer value and every order of operations stays the same. Only whitespace, line breaks and include order move. Some results look a little odd, for example alignas(16) ends up alone on its line before the place array. I'll leave that as it is, because tuning the output by hand would undo the point of the exercise.

The one change that could matter is the include reordering. Putting MatchKernels.h before MatchLanes.h only works if MatchKernels.h includes everything it needs itself. If it relies on the Quad or lane types being declared first, the build breaks. I still need to check that header and add its own includes if it is missing any. The collapsed empty namespace and the rewrapped lambdas have no effect on meaning. The AVX2 functions keep their target attributes, and the local load macro stays inside its loop.

For verification, the whole set of sources should compile without new warnings under the same flags. The existing matching tests should give identical scores, because no arithmetic changes. I'll also check that running the formatter a second time leaves every file unchanged. That confirms the style holds and can later be enforced, if a format check is added.